Several test sources no longer match the project's formatting style. Long SQL strings, expected error messages, `EXPECT_EQ` calls and trailing comments run past the configured column limit. A few other constructs are also laid out differently from what the formatter produces, such as an empty `while` body and a one-line override. This makes the formatter's output disagree with the checked-in code and turns routine edits into noisy reformatting. The wanted outcome is that these test files are formatted exactly as the project's formatter would format them. Every test's meaning, SQL text and expected messages stay unchanged.

Right now the `TyoaikaTest` fixture and its cases contain several lines that overrun the column limit the formatter enforces. The `addEntry` helper passes its INSERT into TYOAIKA inline to `q.setSql`. The expected message for the "other_user" case in `EndingOnlyStartedEntriesOfTheSameUser` is one long literal. `WorkPhaseOfAnEntryAndTheTaskOfItsWorkLine` and `NoteIsCutTo255Characters` each have an `EXPECT_EQ` whose second argument pushes past the limit. In `OpenEntriesOfTheSessionUser`, the `addEntry` calls carry trailing comments padded into one column. That padding pushes some of those lines over length. The other test files touched alongside this one have the same kind of drift: long SQL in `QStringList`s and `execute` strings, a `.arg(...)` chain, an empty `while` loop written with braces on separate lines, and a `provider` override squeezed onto one line.

The cause is plain. These lines were written or edited without running the formatter, so the code and the style configuration diverged. I want to fix this by applying the formatter's own output and not by hand-wrapping lines to taste. Hand-wrapping would leave the next formatter run free to move things again. The aim is that running the formatter over these files afterwards is a no-op. I do not want to raise the column limit or add format-off regions, because these are ordinary test lines with nothing special about them.

The main risk in reformatting tests is changing what they assert. When the formatter splits a string literal, it relies on adjacent-literal concatenation, so the resulting string is unchanged only if the break keeps the spacing. In the "other_user" message, the first piece has to end with "kirjata " including its trailing space before "lopetetuksi.". Otherwise the expected text would no longer match what `KirjaaTyonLopetus` reports. The same applies to the SQL fragments split after "FROM TUOTPER " in the product-search test. There is an opposite hazard in the `QStringList` literals. Packing two elements onto one line, as happens with the JOIN fragment and `where`, and with the two KERUUOSTOTILAUS fragments, must keep the comma between them. A missing comma would silently fuse two list entries into one string.

The realignment of the trailing comments in `OpenEntriesOfTheSessionUser` is cosmetic. The dates and user names that decide which entries count as open must stay exactly as they are. That covers the null end, the 1899-12-30 zero date, the 1850 and 1899-12-31 values, the 1900-01-01 boundary, the other user ÅSA, the lowercase "pekka" and the other work order 10002. Only the spacing before the `//` should move.

Beyond these test files nothing else should need to change. Production code, the formatter configuration and the fixtures' data stay as they are. I should still check whether other test or source files in the project drift in the same way. Fixing only some of them would leave the formatter check inconsistent.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the existing suites keep passing against both database backends the fixtures parameterise over, and that a formatter check over these files reports no differences. If any assertion on an error message or query result starts failing after the reformat, that points straight at a split literal or a merged list element and needs fixing before anything else.